The sensor tool trusts replies it should not and misreads ones it should accept. A read reply with a wrong CRC is decoded into the value boxes as if it were good. The address read fires its receive event one byte early, before the CRC has arrived. A standard Modbus slave that answers an address change by echoing the request leaves the tool at address 0. Written parameters should also be scaled and rounded in single precision, exactly as typed. Read replies must be checked, address changes confirmed either way, and the tests must use correct frames.

Today the receiver decodes whatever arrives. A test elsewhere is even named WrongCrcDecodesLikeAGoodOne, and the read-reply fixtures in this file reflect that: "01 03 02 27 10 E6 78" and "01 03 02 36 1A 00 00" carry CRCs that do not match their bodies, and the tests still expect 10000 and 138.50. Once read replies are CRC-checked, those fixtures have to carry real CRCs, A2 78 and 2E 2F. The expected values stay the same. Only the frames become honest. The broader guarantee, that a bad reply is counted and shown but changes no field and leaves the lamp where it was, belongs in the Receiver tests in the other file. Here I only need the fixtures to be valid.

The address read is the reply I can check outright. Its threshold is 6 while RecLen is 7, so the event fires with the CRC's last byte still missing, and a check would always fail. The threshold must become 7. The test should deliver six bytes and see RxCount stay 0. Then it delivers the seventh and sees the full " 05 03 02 00 05 89 87" shown, with txtSetID(0) and txtStationID set to 5.

Address change is harder. The designed sensor answers with six bytes and puts the new address in byte 3. A standard slave echoes the 8-byte request "01 06 0B 00 00 05 4B ED", where byte 3 is 0, so the tool moves to address 0 and loses the device. I keep the event at six bytes, because the designed reply is only six long. Raising the threshold would stall on every designed sensor. At that point I compare what has arrived with the start of the request I sent. If they match, the new address comes from the request. The test sends lengths 6, 7, 8 and 10, the echo plus trailing FF bytes cut at each length, and all four must end at 5 with the green lamp. The leftover tail has to be taken or discarded, not left to pollute the next reply. The end-to-end helper's comment about tails relies on exactly that.

There are two edge cases. An echo of a different request, with new address 6 where I asked for 5, is not a confirmation. It falls through to the designed reading, and byte 3 gives 0. I accept that as the designed behaviour rather than guessing. Also, the designed write reply is not a read reply, so its CRC is not checked, and "01 06 01 09 00 00" must still move the tool to 9.

For parameter writes, the typed text should be converted to single precision and scaled and folded in that precision. Doing it in double drifts at half-way points. The test pins three values that double would get wrong: "0.00025" gives 00 02, not 00 03; "2.00015" gives 4E 22, not 4E 21; and "-1.4999999" on register 2 gives FF FE, not FF FF.

Finally, the start register on a parameter read is rounded down after its offset is added. I want that pinned so nobody "fixes" it into rounding the field first: "1.5" on cmdREAD(0) must give 3, not 4. The measurement path gets a matching test elsewhere for address, start and length.